Several files around the element generation map API have drifted from the project's formatter style: wrapped declarations, include order, macro continuation columns and overlong test lines. I want them reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In the public header, the declarations of gridlume_element_generation_map_get_function and gridlume_element_generation_map_get_user_data break straight after the opening parenthesis. The formatter instead keeps the first parameter on the name line and aligns the continuation under it. gridlume_element_generation_map_get_parent_cad keeps its early break, probably because its longer name leaves no room for the first parameter within the column limit. I am not changing signatures, GRIDLUME_API, or the comment saying each query answers -1 for a NULL map or out pointer.

Alongside this, the implementation file includes its own header first. The shared accessor file moves mesh/map_header.hpp into sorted order. The GRIDLUME_MAP_ACCESSORS macro gets its backslashes realigned; its bodies stay the same. The long test lines get wrapped. I would rather run the formatter than hand-edit or fence regions off, so the tool stays the single authority. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.